When an alongshore list such as K1 gives fewer values than it has segments, the warning reports the wrong segment count, and sometimes the wrong cells. A repeated end, as in "IK1END: 40 40", makes an empty segment that is still counted, so the warning says "1 VALUE FOR 3 SEGMENTS" when only two segments hold cells. An end that goes back, as in "10 15 5", counts segments whose cells a later segment takes over, and names cells from 11 when the zeroed cells start at 6. The warning should count only segments that end up holding grid cells, and name exactly the cells left at 0.

Today `expand` walks the segments of a list. For each one, the `fill` lambda writes the cell values and updates an `Unvalued` record as it goes. It sets `segments` to I whenever segment I covers any cell from 1 to N, so the count is really the index of the last non-empty segment. When I is past the number of values and V(I) is 0, it also stretches `first` and `last` over that segment's range. This only works if segments are strictly increasing and never overlap. With "10 10", segment 2 covers 11 to 10, which is empty, and segment 3 covers 11 onward, so the count comes out as 3. With "10 15 5", segment 2 writes 11 to 15, segment 3 is empty, and segment 4 starts again at 6 and overwrites 6 to N. The old record says 4 segments and first cell 11. The grid actually holds values from segments 1 and 4 only, and cells 6 to 20 are the ones at 0.

The cause is that the warning is worked out per segment while filling, but what matters is who owns each cell once all filling is done. I will have `fill` record, for every cell up to min(N, MAXWALL), the segment that last wrote it. Writing the values stays as it is, bounded by MAXWALL. After the loop I derive the warning from that owner map. The segment count is the number of distinct owners. First and last are the lowest and highest cells whose owner is past the given values and has V 0. Patching the running counter instead, for example by skipping empty segments, would fix "10 10" but not ends that go back, because a later segment can take cells that an earlier one had already claimed. Only the final ownership answers both cases.

To do this, the early `return unvalued` on a 0 or N end becomes a `break`, so both exits go through the same derivation. The rule that only a list with a value line names left-out segments stays the same: values == 0 means nothing is marked. When values > 0, `write` is always true, so dropping the check on `write` from the marking changes nothing. Cells beyond the grid never enter the map, so a segment lying wholly beyond the grid still does not count. The comment on `Unvalued` needs updating to say that empty segments and segments whose cells were taken over hold none. I also need `<vector>` included.

For edge cases, N can be at most 0 or above MAXWALL, so I size the map with N clamped to 0 to MAXWALL. I also start the walk over the map at cell 1, so cell 0 is skipped. The record that tracks which segments hold cells is indexed by segment number, so I size it to MAXWALL + 1. That relies on segment indices never exceeding MAXWALL, which probably holds but needs a look where `last` is set.

Tests should pin down both cases. "IK1END: 10 10" should give 1 value for 2 segments, cells 11 to 20. "IK2END: 5 5 5 10" should give 3 segments, cells 6 to 20. "IK1END: 10 15 5" should give 2 segments, cells 6 to 20. The run-contract case "40 40" should report 2 segments and cells 41 to 100. The existing completion cases should keep their output, and running them in both program variants would guard against any difference between those paths.